The recalculation benchmarks only cover the extremes. Changing one input either dirties every formula column on every projection sheet, or touches a single row. Nothing measures the common middle case, where one input feeds a few thousand cells spread across all sheets. Such a case shows how well dirty tracking and recalculation scale when only part of the workbook depends on the change. I want a benchmark for it, built on the existing generated plan, that reports how many dependents it touches.

Today buildPlan fills the EntradaDados sheet with numbers and puts a growth rate of 0.05 in A1. Each projection sheet from 2 to kSheets has formulas in columns 2 to 13 for rows 2 to kFormulaRows+1. Every one of them reads `EntradaDados!$A$1`, and each one after the first sheet also adds the same cell from the previous sheet. Because every formula column depends on A1, no single input has a mid-sized fan-out, and BM_OneInputManyDependents and BM_OneInputOneRow are the only shapes available.

I'd rather add a second rate cell than make the benchmark edit some existing cell with a narrower reach. That way the dependency shape is explicit and the count can be computed. The new rate goes in row 1, column 78, which is BZ1 (A–Z is 1–26, AA–AZ is 27–52, BA–BZ is 53–78). I set it explicitly after the fill loop so it has a known value of 0.01. Only column B formulas add `EntradaDados!$BZ$1` to their factor. The other columns keep the A1-only form, so A1 still reaches every formula column as before. The existing benchmark keeps its shape, although column B values shift slightly. The sheet chain still carries the change down through the later sheets.

The new benchmark loads planBytes() and writes to (1, 1, 78) in a loop. It bumps the rate every iteration so each write is a real change and recalculation cannot be skipped as a no-op. The dependents counter is (kSheets − 1) × kFormulaRows × 2. That counts column B plus what are probably per-row total cells that sum the row. I should check that the total formulas really include column B before trusting that factor of 2.